The translation field table for stop_times and the archive stage's list of known stop_times.txt columns are kept separately, and nothing keeps them in step. If one changes without the other, translations quietly accept or reject the wrong columns. A test should catch that drift.

The K2 translation lookups test checks a few fields one by one through table_has_field, mostly names that must be rejected, such as "jp_pattern_id" or "Stop_name". Nothing ties the stop_times entries in translatable_fields() to the column list that k1_parse uses for stop_times.txt. The table is generated, so it can fall out of step with the parse stage's known columns without any test noticing. I want to pin down equality, not a few samples. Every column that known_columns("stop_times.txt") returns must pass table_has_field("stop_times", column), and I'll stream the column name into the failure message so a mismatch says which one.

Containment alone would miss extra entries in the translation table. So I also count the translatable_fields() entries whose table is "stop_times", using std::ranges::count with a projection onto f.table, and compare that with std::ssize(columns). Together the two checks give set equality, as long as neither side holds duplicates. The test needs the gtfs_files.hpp include from k1_parse. It also uses std::ranges::count, and I still need to check that <algorithm> is already reachable in this test file.